The on-device key-value store can be left inconsistent. A crash while a value is being replaced can leave the index naming a value store that no longer exists. Malformed index entries are also kept as if they were valid. Its header also pulls in the whole JSON library. Replacing a value should never lose it, bad entries should be dealt with at open, and the header should stay light.

Today setObject clears the old value store first, then writes the new value, then the index entry. A crash between the first and last step leaves the index pointing at a store that has been cleared. removeObject and clear have the same flaw: they clear the value before removing the key. I'll reorder all three so the index is updated before the old store goes. The worst case is then an orphaned value store, which can be cleaned up on the next start. The constructor only calls index(). I'll make it scan the entries and set aside any non-null entry that has no valid "name", using StoreUpkeep. setMetaData should also reject any non-object entry, not just null ones.

In the header I'm swapping nlohmann/json.hpp for backend/utils/Json.h, which probably only declares the type. A `= nullptr` default argument probably needs the complete type, so I'll split setObject into two overloads, with the short one forwarding an empty Json. The class comment should describe the broken-entry handling and the write order. Since callers lose the transitive include, the .cpp and other users need to include nlohmann/json.hpp themselves. Tests should pin down four things: replacing a value removes the old store and keeps the new one, a broken index entry disappears on reopen, setMetaData on a non-object throws "object key not recognized", and the two-argument setObject still works.